Reading the option lists and category entries builds the full list of record keys and caches rows, though the result is read only once, front to back. These one-pass reads should stream their rows instead, so large categories do not cost memory or start-up time.

In fillList and ListEntries, the member query QY runs a SELECT over Einstellungen filtered by Kategorie. A scope guard closes QY afterwards. As a normal dataset, opening it probably reads the ordered key list first and then fetches rows through the cache. That is wasted work for a loop that only calls next() until the end. The dataset now supports a forward-only mode that keeps only the current row. Query::setForwardOnly closes the query before it switches modes, so I switch QY to forward-only before setSql and open. The guard then switches it back with setForwardOnly(false), which also closes it. This takes the place of the explicit close and means later users of QY still get a scrollable query.

The loops need checking. In forward-only mode, first() is allowed only at the start. Moves back, jumps, locate and refresh throw, and recordCount() counts only the rows read so far. So neither loop may call recordCount, prior() or locate. A test should show that both functions still return every entry in order, and that QY is closed and scrollable again after the call, even when an exception is thrown.